In the browser, walking a long sequence item by item keeps the attribute definitions of every later item it has shown, so memory grows with the walk. A sequence or item kept as stored bytes opens as an empty item instead of saying it cannot be opened. Both should be fixed.

Today show_item_table calls BindItemDef on the Item definition. For a deferred item of a long sequence that makes its attribute definitions on first show, and nothing ever lets them go. Stepping with "ni"/"pi" through hundreds of items therefore ends up holding all of them. I want the walk to hold one item's definitions at a time. So I record whether the item was deferred before binding, show the table, and if it was deferred, call a new ReleaseItemDef in the binding code. That function frees the children through the same path the item copy already uses, and it marks the definition deferred again. It must do nothing to the first whole-copy items, hence the position check.

The header comment and signature change as well. show_item_table now takes the position from open_sequence, which knows k+1, so it no longer counts prev links. For stored sequences and items, open_sequence reports the stored item count or "cannot be opened" and returns NAV_SHOW_AGAIN. Tests should pin down that the item is deferred again after it is left, and that it shows alike when shown a second time.